When a report goes to a PDF file that cannot be written, the user gets no clear word about it. This happens when the folder is missing or read-only, or when the name is a folder. The report should not be written at all in that case. A message should say what stands in the way, and the setup dialog should open again so the user can pick another file. A bare file name should also not land silently in whatever folder the program was started from.

Today Execute runs the setup dialog and then hands the chosen device to `print`. For a PDF file, `Run` builds a QPainter straight on the device and never checks whether painting could begin, so an unwritable path fails quietly. The browse button opens QFileDialog with whatever text is in the field. A relative name therefore resolves against the current working directory. I want a check that can be called on its own and tested, PdfFileProblem(path). It returns a sentence naming the problem, or an empty string when nothing is wrong. It checks that the folder exists and is a folder, that the path itself is not a folder, that the folder is writable, and that an existing file is writable.

Execute shows that reason in a message box and loops back to Setup, so nothing is printed. A private WritePdf does the writing and returns its own reason when the write fails anyway. For that case `Run` returns -1 when painter.begin fails. Writing through QSaveFile is probably the way to avoid leaving a partial file behind. The file dialog should go through prompts so tests can script it, and it should propose a name in the documents folder, falling back to home. Tests should pin down each message of PdfFileProblem and show that a bad path writes no file and brings the dialog back.